The command-line tool can run a full search, but it gives no way to see how a search string is split into terms or how text is normalized for fuzzy matching. That makes it hard to tell why a search hits or misses. Add two commands, `terms STRING` and `normalize TEXT`, that print those intermediate results as JSON.

Today the search commands file only has SearchCommand. It runs a whole search over the racks and writes the window title and result rows. The term splitting and fuzzy normalization it relies on stay hidden. SplitSearchTerms returns an optional list, and an empty optional means an unmatched quote. FuzzyNormalize turns text into the form that fuzzy search compares. I am exposing both directly and not adding debug output to the search command. That keeps the new commands independent of the data folder and racks, and they are trivial to script against.

TermsCommand writes a "terms" array on success. If a quote is unmatched it writes an "error" object with kUnmatchedQuoteMessage and returns 1, so the process status shows the failure. NormalizeCommand always succeeds. I add both lines to kSearchUsage, and I include the FuzzyNormalize header. The dispatcher also needs "terms" and "normalize" entries that each take one argument. Tests should pin down quoted phrases splitting as single terms, an empty string giving an empty array, the error object and status on an unmatched quote, and a few representative normalizations.